The user-facing messages, including the note about preparing history in a user file, are written as plain English literals in separate headers. That leaves no single place that gathers them or lets them be translated. The messages should come from one shared catalogue, with the English text left the same for every caller.

Right now kPreparingHistoryNote is an inline constexpr char pointer to an English literal. It is shown before the indexes of a long history are built. The same pattern repeats in other headers: the capture and delete messages for food items, the e-mail panel checks, the user-file-in-use message and the insufficient-data warning. I want all of these texts to live in one catalogue, so translation has a single source. I will keep each existing constant as an alias to the catalogue entry's english member rather than removing it. That way every current reader of kPreparingHistoryNote still gets a const char* and needs no change. It also means this header has to include base/MessageCatalogue.h.

The catalogue entry must hold exactly the old text, line breaks included, because the dialogs lay out on those breaks. A test should compare kPreparingHistoryNote byte for byte with the earlier wording. The english member also has to be usable in a constant expression, or this initializer will not compile. In another header CaptureProblem::message changes from std::string to base::Message, so I probably need to check the code that builds or shows it.